Reading a map export with std::getline puts no limit on line length. Pointed at a device such as /dev/zero, or at a huge file with no line breaks, it can grow one line to gigabytes or never finish. The reader should refuse such input, log an error naming the line, map station and task, and stop.

MapReader::Read loops on std::getline(in, text) and then strips a trailing carriage return. Nothing caps how much getline collects before it sees a newline, so garbage input costs unbounded memory and time. Other readers in the project are getting the same treatment from a shared helper in foundation/input_file.h. I want the map reader to use that helper's bounded line read instead of adding its own counter. The helper reports end of input, too long, or a normal line. On too long I log "[** ERROR **] Line #N of the map for station.task is longer than X MiB: the file is no map export!". N is map_.lineCount + 1 and X is kMaxLineBytes shifted down by 20.

After the error I set svgClosed_ to false and break. Whatever follows then treats the map as unfinished rather than complete. I should check what the code after the loop does with svgClosed_ to be sure. The carriage-return handling stays as it is. It still depends on in.eof(), so I need to confirm the bounded read sets eof the way getline did on a final line with no newline. A test should feed a line just over the limit and check the logged line number and that reading fails. A separate test should check that a normal file with CRLF endings still reads correctly.